The tests for the network extension session and for the system tunnel each carry their own copy of the code that reads the provider's record file and checks lines by prefix. I want one shared helper for this, so both fixtures read and query the record the same way.

The Session fixture has a record() that opens record_ with an ifstream and collects the lines with getline. It also has recorded(prefix), which scans those lines for one that starts with the prefix, using rfind(prefix, 0) == 0. The SystemTunnel fixture has the same two functions, plus provider_launches(), which counts lines starting with "pid ". These copies can drift apart. I'll move the reading into a testing ProviderRecord built from a path, with lines(), has(prefix), count(prefix) and clear().

In Session I keep record() and recorded() as thin wrappers, so the test bodies stay as they are. Each call builds a fresh ProviderRecord from record_. That matches the old behaviour of rereading the file every time, and a missing file should still give an empty result. Across the other fixture I hold a ProviderRecord as a member. clear() takes over the direct file remove, and provider_launches() becomes a size_t, so its expectations need unsigned literals. The existing assertions on recorded lines should keep passing unchanged.